The toolbar's Undo and Redo buttons, like the Edit menu's Undo and Redo, are enabled from the active report's own history alone. When a sheet is open and holds edits of its own, the buttons can show as disabled even though pressing them would step something back, or show as enabled when they would not. Their enabled state should match what Undo and Redo would actually do.

Today `ActionsRow::refresh` enables the undo and redo buttons from `workspace_.activeStore()->canUndo()` and `canRedo()`, while `FileCommands::undo` and `redo` first try to step typing inside a shown sheet and only then fall back to the store. So the buttons ask one question and the commands answer another. `FileCommands` is taking over undo and redo through a history object that covers both the sheet and the report. It then gives a single `canUndo` and `canRedo` answer and emits `undoStateChanged` whenever that answer may change. I read the state from `commands_` instead of the store, so the button and the action it fires cannot disagree. I also connect `undoStateChanged` to `refresh`. The store's own signals probably do not fire when a sheet's text changes, so they are not enough. `AppMenus` gets the same treatment, so menu and toolbar stay in step.

The rest of `refresh` still needs the active store, so I keep that lookup and move it below the undo lines. A test should open a sheet, type into it, and check that the toolbar and menu Undo become enabled. After undoing, they should go back to match the report's own history.